Writing ParaView output is slower than it needs to be. For every result record, the whole .vtu file is rebuilt from scratch: the XML head, the node points, the triangle connectivity, the offsets and the cell types. Only the displacements actually change between records, and the node and element tables usually stay the same after the first record. Each step should redo only the parts that changed. The files written must stay exactly the same, byte for byte, and the count of non-finite values written as 0 must stay the same too.

Right now buildVtu clears out.block and rebuilds the entire file for every record. It writes the header sized by drawnCount(elements), then the displacement block, then the node positions, the connectivity of every drawn element, the running offsets and the VTK_TRIANGLE type bytes, and finally the closing tags. Every x and y of the displacements and node positions passes through finiteOrZero, which adds to the replaced count. All of this except the displacements depends only on the NodeTable and ElementTable, so on a long run nearly all of the formatting work is repeated to produce the same bytes again.

My plan is to split the file into three parts. The head and the mesh (points, cells, offsets, types and the closing text) get built in a buildMesh step. They are stored in ParaViewOutput together with copies of the tables they came from. buildVtu then only has to assemble head, displacement block and mesh into out.block. addParaViewStep rebuilds the mesh on the first step, or when either table differs from the stored copy. I compare the tables with memcmp over sizeof nodes and sizeof elements. That is correct only if both types are fixed-size, trivially copyable tables and not something like a vector holding a pointer. The range-for and NODE_COUNT suggest arrays, but I still need to confirm the type definitions. The file also needs <cstring>. A byte comparison is stricter than a value comparison, for example for padding or -0.0. That only causes an extra rebuild and never misses a real change, so it is acceptable. I could have the caller say when the tables change, but nothing here offers that signal, and comparing is cheap next to formatting every value.

The replaced count has to stay the same. Today the node coordinates go through finiteOrZero on every step, so a NaN coordinate counts once per file. I keep a separate meshReplaced, reset and filled inside buildMesh, and add it to out.replaced on every buildVtu call. The comment there says the points are written again in every file. The total per step comes out as before. Only the order of the additions changes, which does not matter for a sum.

For the displacements I fill a local double array of NODE_COUNT by 3 and append it in one call, preceded by BlockSize{sizeof vectors}. Assuming appendRaw writes values in native byte order, that size equals the old NODE_COUNT * 3 * sizeof(double) and the bytes match the old per-value appends. The order within the file stays the same: head, displacements, points, connectivity, offsets, types, closing tags. The header depends only on cells, so caching it is safe as long as it is rebuilt with the mesh.

The stored tables are value-initialised, so ParaViewOutput grows by a full copy of each table. The steps == 0 check makes sure the first record always builds the mesh, even if its tables happen to equal those zeroed defaults. I should check whether anything resets steps or reuses a ParaViewOutput across runs. beginParaView probably starts a fresh series, and in that case steps returning to 0 forces a rebuild anyway.

Tests should confirm a few things. The .vtu output for a series of records must be byte-identical to what the current code writes, both with fixed tables and with tables that change midway. A change to the element tables must also be reflected when the drawn cell count changes, since that resizes the header. The replaced count must match the current total when node coordinates or displacements contain non-finite values, across several steps.